HTML5 defines uppercase versions of a few entity names: &AMP;, &LT;, &GT;, &QUOT;, &COPY; and &REG;. Our HTML-to-text conversion only knows the lowercase forms, so these come through as literal text. Pages written that way end up with visible entity names. The converter should decode those exact capitalised names. Other mixed- or upper-case spellings such as &Amp; or &NBSP; are not valid and should still pass through unchanged.

The converter looks references up in the kEntities table of name and code point pairs, and names match exactly as written. So "&LT;" finds nothing and stays literal, even though HTML5 treats it as "<". The obvious fix would be to fold case while matching, but that is too loose. HTML5 lists capitals for only a handful of names, and case-folding would also decode &NBSP;, &Amp; or &Lt;, which browsers leave alone. I'll keep exact matching and add the specific uppercase names HTML5 knows as their own entries: AMP, LT, GT, QUOT, COPY and REG, mapped to the same code points as their lowercase twins. I'll also put a short comment above the table so nobody later "simplifies" this into case-insensitive lookup.

None of the new names is longer than names already in the table, such as "hellip". Still, I want to check how lengthOf feeds the longest-match scan, in case a maximum name length is derived from the table. Tests should pin both sides. A run of capitals like "&LT;&GT;&AMP;&QUOT;&COPY;" should decode, and wrong-case forms such as "&Amp;&NBSP;&Lt;" should come out verbatim.